The test PDF helpers can only write pages as flowing lines of text, so there is no way to make a fixture whose words sit at chosen places on the page. Testing a split of tables by the page's layout needs PDFs with real, positioned columns.

Today this header offers writeTextPdf, which takes pages as lists of lines, and writeImagePdf, which writes scans with no text. Neither lets a test say where a piece of text lands. The coming layout split reads the converter's word boxes and builds columns from where words actually stand. A test of it needs a PDF whose pieces have fixed x and y positions. So I am declaring a placed-text writer. It takes pages of pieces, each with x, y and Latin-1 text, measured in points from the top left corner. The font name and size are optional, defaulting to Helvetica at 11.

Measuring from the top left matches how a test picture reads, row by row. The implementation then has to flip y against the Letter height. It also has to drop the baseline by about one font size below the text's top. Its text still needs escaping as it does for the line writer.

The Qt test helper probably builds on this. It places each run of characters set apart by two or more spaces at 7 points per character and 16 per line. Its tests should check that the layout split's columns then match the picture's columns.